When an import from a voice recorder is cut short, files it was writing under its own temporary names stay behind. They sit in the recorder's folders and next to the PC-side state file, and nothing ever cleans them up. They build up over time and clutter the recorder. The next import of the same recorder should remove exactly those leftovers before it does anything else. It must leave alone anything that only resembles them, including the temporary files of another recorder's state file and any directories.

Right now ImportRun works out the state path by joining the state folder and the state file name in one expression. It then loads the ImportState straight away. Nothing looks at what an earlier, interrupted run left behind. Writes apparently go through temporaries with a random hex suffix: `.voxerin-import.<8 hex>` and `.voxerin-wav.<8 hex>` in the recorder folders, and `<stateName>.<8 hex>` in the state folder. Those stay forever if the process dies mid-write.

I'll split the state folder and state name into separate values, then call a new `importing::removeLeftovers` before the state load. It gets called once for the state folder, scoped to this recorder's state name, and once for each folder in `rules::kRecorderFolders`. This is the point where the run holds the recorder and no other import of it is running, so deleting is fine there. The matching has to be exact. Only our prefixes count, followed by one dot and exactly eight lowercase hex digits, with an optional second `.<8 hex>` group on the wav name. Only regular files are removed. Scoping the state-folder pass to our own state name keeps another recorder's `other.state.<hex>` untouched, since that recorder may be mid-write.

The test should seed names we own: both prefixes, the double-suffixed wav name, and our state file plus a suffix. It should also seed near-misses that must survive: a bare prefix, a non-hex suffix, a user file with a hex suffix, uppercase hex, extra trailing text, and a foreign state temporary. A directory with an owned-looking name has to survive too. After the next run, the owned files must be gone and every other file must still hold its content.